Reading a string field's value as a variant does more work per record than it needs to, because it goes to the underlying value more than once. When walking large result sets, that per-field cost adds up. Each read should fetch the value once and still return the same results.

Today TStringField::AsVariant asks IsNull() and then calls AsString(), and AsString fetches RawValue() itself. So one call reaches the stored value at least twice, and probably three times if IsNull also goes through RawValue. On a walk over many records that read every field, this duplicated access is the kind of overhead I want gone. The integer and float fields are getting the same treatment through a single Read. For strings, I'll move the conversion into a file-local helper. It turns a QByteArray into text through UTF-8 and uses toString otherwise. Both AsString and AsVariant can then read RawValue once and apply the helper.

Behaviour must not change. A null value still gives an empty QString from AsString and an invalid QVariant from AsVariant. Byte-array values still decode as UTF-8. A test should pin down three cases: null, a plain string, and a UTF-8 byte array holding non-ASCII text, each through both accessors.